The program keeps config.ini, Maps, recordings and chart pictures in its own folder. When that folder cannot be written, for example an installed copy, settings are lost and files have nowhere to go. User files should go to a writable data folder. The command line should read the port from the same config the window writes.

Today applyConfiguredPort builds the config.ini path from programFolder. It takes the COM port from the first line of that file and only accepts values from 1 to 15. The window side is moving config reading and writing, Maps, Recordings and chart pictures to a data folder. If the command line kept reading programFolder, the port saved from the window would never reach it once the two folders differ. So here I resolve the folder with dataFolderFor(programFolder) rather than hard-coding a fallback location. That keeps the choice of folder in one place, the same one CliRunner uses for loadCaptions and mapsFolder. Whether dataFolderFor returns programFolder whenever that folder is usable still needs a check in its own code. If it does, a portable copy behaves exactly as before.

The early returns stay as they are: when ports are given, or the command is help, version or ports, no file is read. A test should pin down two cases. With the data folder equal to the program folder, the port still comes from config.ini there. With a redirected data folder, the port is read from the config.ini in that folder.